When a damaged archive entry sits inside an excluded top-level folder, the installer still lists it among the files it could not create, even though that file was never meant to be installed. The report should stay empty for such entries. The excluded-folder check should also trim names the way the platform's Trim does: blanks and control characters from both ends, not just spaces.

UnZipper1EntryDropped hands the full entry name to IsExcludedDir. That function takes everything before the first backslash and trims only spaces. An archive entry like "LIB/damaged.dll" probably arrives in a form that does not match "LIB" that way, so it lands in FilesNotCreated. I will pass DirectoryOf(entry) instead, which probably yields the backslash-separated folder. Separately, the configuration code has a private Trim that strips every byte up to ' ' from both ends, while IsExcludedDir trims spaces only. Rather than keep two copies that disagree, I will move that logic into the platform text module, beside CompareTextLocale, and use it in both places.

The new helper must treat bytes as unsigned so that cp1251 letters above 0x7F are kept. It must return an empty string for empty or all-blank input without building an invalid range. The text test should pin down CR/LF and tab removal, inner spaces kept, all-blank and empty input becoming empty, and a single character left as is. The placement test should check that a damaged entry under LIB leaves FilesNotCreated empty.